The native text tests repeat themselves. Each table-driven test declares its own anonymous struct of input and expected wide strings and then writes its own loop of EXPECT_EQ calls. The quote-stripping, menu-label and selection-output-folder tests all work this way. In this file the second test also closes the anonymous namespace, includes its header partway down, and opens a new namespace. I want these tests to share one case type and one way of checking each case, with the includes at the top. Adding or reading a case should take less boilerplate, and the checks themselves should not change.

StripQuotes and MenuLabel each get their table as a local anonymous struct holding an input and an output wide string. Each then loops over the cases, calls the function under test, wraps the result in a std::wstring, and compares it with EXPECT_EQ. The folder test in another file follows the same pattern with its own field names. The body of each loop differs only in how it turns an input into a wstring. That is the part worth keeping in each test, and everything around it should be shared.

My plan is a small shared header in tests/native that gives a common case type and a helper. The helper takes the table and a callable that maps a const wchar_t* to a std::wstring, and expects the result to equal each case's output. Each test then passes a lambda that does only the output-parameter plumbing. StripQuotes writes a begin pointer and a length. MenuLabel writes into an 80-wide buffer. The folder test can pass Folder directly. I am not going as far as a parameterized test: the tables are tiny, and one test per function reads more simply. The struct fields become generic, so I'll add a comment in the folder test to say which string is the path and which is the folder. In this file the menu_text.h include moves up beside the new header, and the split namespace merges into one.

Coverage must stay exactly the same. That includes edge cases such as an empty quoted string, "Save && Quit", and a trailing ampersand. The truncation check of MenuLabel into a 4-wchar buffer stays a plain EXPECT_EQ, because it does not fit the table shape. The helper should report a failure per case, as the old loop did, and show the input so that a failing row is easy to find.